Loading a draw object from XML has become hard to follow. Every object's loader also tracks which attribute and child names it has met, through a name-check result that threads through the base class, the field tables and the group's child walk. I want each object to go back to a plain load that reads its common attributes and its own settings and returns a simple status, so the loaders are easy to read and maintain.

Today every object type overrides LoadXmlFrom, which takes an AttributesStart. It calls ReadCommonAttributes and merges that result with its field table's result through XmlNamesBoth. Barcode and text read joined row tables (JoinXmlFieldRows, and ReadXmlChildFields for text). The group walks its children by hand to read the first "objects" child and marks any other child that holds names unchecked. The common-attribute code behind this includes a hashed slot table for the twelve names. I will replace each override with LoadXml. It calls CDrawObj::LoadXml for the common part, runs ReadXmlFields once per table (splitting the joined tables into separate reads), and returns 0. The group uses element.child("objects"), which also finds the first child of that name, and calls ReadDrawObjectsXml without the extra flag.

For the picture, the field table reads only from the "picture" child, so I read it after checking that the child exists. With no child the loader returns 1, and 0 whenever the child exists. Several other places need to change with this: the declarations, the callers of LoadXmlFrom, the now unused headers, and the name-check helpers in the common-attribute file. I also need to look at how callers treat a return of 1. Tests should check that each object type still reads all its fields. For the picture they should check both cases: a missing child returns 1, and a present child restores the bitmap and its rotation angle.